The positioned-operation header groups its declarations by the source file that defines them, but two no longer sit under the right heading. The teardown that frees the second SetPos engine's kept state is to be defined with the result-release code, next to OpCall's destructor, and the row-operation-array lookup is to be defined with the positioned-value code. The header should say where each now lives, so readers and the linker agree and nobody hunts for a definition in the wrong file. Behaviour must not change.

Today the SetPos engine file defines StmtFreeSetPosState, StmtRowOperations and OpCall's destructor. StmtFreeSetPosState deletes s->ex->v2SetPos and clears it. StmtRowOperations returns null for a bulk ADD and otherwise the ARD's arrayStatusPtr when there is an ARD. The destructor frees the statuses and the rowset. It frees the block and list only when nothing was sent, or when the binding's flags include DRVB_FREES_PARAMS. Releasing that state belongs to the result's lifetime, not to the engine. The row-operation lookup is a question about values, asked by NoBookmarks and probably by the value code. So the definitions move out of the engine: the teardown and destructor go to st_results.cpp, and the lookup goes to st_posvalues.cpp.

In the header I take both declarations out of the engine block. StmtFreeSetPosState goes under a new "released with the result (st_results.cpp, with OpCall's destructor)" heading, and StmtRowOperations goes under the existing values heading. Their comments stay word for word. I could leave the declarations where they are, since the header compiles either way, but then its per-file headings would lie.

Other changes come with this. The engine file drops its include of odbc/stmt.h. That header now keeps the binding records, their H-prefixed accessors and FreeRowValueBufs, so NoBookmarks has to call HStmtFindBoundCol. The destination files need the moved bodies, and the destructor's use of RB_Free and RS_Free means st_results.cpp probably needs those headers too; I still need to check. Callers of either function should build unchanged, since the signatures stay the same. Tests should show that behaviour is unchanged. StmtSetPosFinish still frees the kept state, and a second free is a no-op because of the null check. A bulk ADD still ignores the row-operation array. Blocks the driver takes over are not freed twice.